The xlsx inputs gathered here are partly our own exports of the sample files and partly workbooks written out by hand, right in this function. Those hand-written cases cover shared strings with rich text and phonetic runs, escapes, cells that hold no text, a document type, and a member that unpacks past any limit. The trouble is that this set is private to this one place, so other tests cannot reuse it and it can drift from the workbooks they build. The tests' workbooks should be defined once and shared, and this input set should simply take all of them.

Right now `xlsxInputs` exports "email.edt", "quests.edt" and "civ" through `exportXlsx` and then adds four hand-built inputs. The first is one workbook made with `workbookOf` from a header row, a shared-strings table and a stylesheet. That table has rich-text runs, an `_x000D_` escape with preserved spaces and a phonetic run. The stylesheet declares format 164 as dd/mm/yyyy, plus format 49. The cells include inline strings, shared-string references, a number, a date-styled value, a boolean, a `#N/A` error, a formula with a cached string, and rows and cells that lack `r` attributes. The other three are raw zips from `zipOf`: a workbook.xml with a nested entity DOCTYPE, a member of `2 << 20` spaces, and a 4096-space member passed with `true, 10`. I take those last two arguments to describe a member whose stated size differs from what it unpacks to, but I should confirm that in the zip builder.

I want to change this because all of that XML lives only here. Any other test that wants the same awkward workbooks has to copy the strings, and the copies will diverge. The better home is the test support code. There, each sample workbook can be built once and handed out by name, so this function and the other tests draw on the same set.

The alternative is to leave the literals here and expose them through a helper in this file. That would tie the support code to a fuzz-style input list, which is the wrong direction. So I am adding a support header that provides the named workbooks, and this function will loop over the pairs and push each workbook. The name is not needed here, which is fine. This file will include the new workbook header in place of the zip builder. I still need to check whether anything else here uses `zipOf` or `workbookOf` directly. If nothing does, the old include can go; if something does, the new header has to bring it in.

The main risk is a loss of coverage. The shared set must still contain every case this function built: the rich and phonetic shared strings, the escapes, the typed and empty cells, the date and text styles, the DOCTYPE with entities, the oversized member, and the member whose size is misreported. If any of these is dropped or softened when it moves, this input set quietly shrinks. The comment above the function should just say it takes our exports and the tests' workbooks, instead of listing cases it no longer spells out.

As a check, whatever consumes `xlsxInputs` should still run over every input. I will make sure the number of inputs is at least what it was: three exports plus the shared workbooks. I will also make sure each earlier hostile case is still present by name in the shared set, so a later edit to the support code cannot remove one unnoticed.